The render catalogue, the set of reference pictures we use to check how the framework draws, does not cover the application's hint window. Today only the key-tip hint has an entry, so nothing shows what an ordinary tooltip looks like. The wanted outcome is a new entry that renders the hint window twice: once with a short single-line caption, and once with a longer caption that wraps at a narrow width. This lets us see whether sizing, padding and wrapping are right.

The catalogue in MakeCatalog pairs a name, a description, a bitmap size and a paint callback. PaintShortCutHint already renders the key-tip window. The plain THintWindow from framework/HintWindow.h has no picture at all, so a change to its CalcHintRect sizing or to its painting would go unnoticed. I want one picture that shows both behaviours that matter. The first is a short caption given plenty of width, 400, so it stays on one line. The second is a long sentence capped at 120 pixels, so it has to wrap.

I'll drive the real control instead of copying its drawing code. That way the picture reflects what users actually see. I create the window once with no owner, then for each caption set the caption, ask CalcHintRect for the rectangle and size the window to it. I make sure it has a handle, then send WM_PAINT with the bitmap's DC in wParam. The window paints at its own origin, so I move the viewport origin to stack the two hints one below the other. I wrap that in a TSaveDCGuard so the offset does not carry over to the second draw or to later code. The next row starts at the previous ClientHeight plus a small gap.

The one-pixel border belongs to the window frame, not the client area. A client-area paint will therefore not include it, and the description should say so, so nobody reads that as a missing border. I fill the background with gray so the hint's own fill stands out. The bitmap is 160 by 90, which should fit both hints. If the wrapped one overflows, that is itself worth seeing in the output. The hint window has to be freed afterwards, which TOwnedPtr handles.